When the certificate used for signing has no private key, nobody learns why signing fails. The picker's "Não" column only helps when the picker is shown. When the position comes from the remembered-certificate file, no window opens, and the signature just fails later. Other reasons no certificate can be chosen reach the person only partly, or not at all: no window to choose in, or a remembered file that names no row. Every such case should stop before signing with a clear Portuguese message. It should name the certificate, the store folder and, when relevant, the remembered file, and say what to do.

Today `Choose()` builds a `SigningCredential` from the chosen row. It fills in the private key only when `store.Entries()[at].hasPrivateKey` is true. Otherwise the key stays null and signing fails further on. The comment justifies this by the "Não" the picker shows in that row. But `ChooseCertificate` can return a remembered position without ever opening the picker. In that path the person never saw the column and gets no reason at all. `ChooseFromPersonalStore` only shows a box for `StoreError` and `ShiftedPositionRefused`. So other choice failures pass through without a word, such as no GUI being available or a remembered file naming no row.

I want a keyless row to be refused right where the choice is made, before any credential is built. I'll throw a `cte::gui::ChoiceError` whose text depends on `choice.remembered`. For a remembered position it names the file from `RememberedCertificatePath()`, the position and the certificate's name. Otherwise it names the chosen certificate. Both forms name `store.Folder()` and tell the person to put the .pfx, or a .pem with its key, in the folder, or to choose another certificate. The name falls back from `subjectCN` to `subjectO` when the CN is empty. Once this guard is in place, `PrivateKeyAt` can be called unconditionally.

In `ChooseFromPersonalStore` I'll catch `ChoiceError` instead of only `ShiftedPositionRefused`. It probably serves as the base for that refusal; I still need to check the hierarchy. Catching it means the no-window message, which now says how to remember a certificate instead, and the keyless-row message also go through `ShowErrorBox`. Without a display they presumably end up on the host's standard error, and I'll rethrow as before. Tests should pin three things. A remembered keyless position fails with the remembered-file wording. A picked keyless row fails with the plain wording. A headless run with nothing remembered reports the full message once.